When the program is installed system-wide and then run by someone who can write to its bin folder, such as root or a packager, it saves the draw database next to the executable. Installed copies should always keep draws in each user's own data folder. Portable copies should keep working beside the program.

Today choosePath returns the program-folder Data.mdb whenever folderWritable(programFolder) is true, and only falls back to the per-user folder otherwise. Writability is a weak sign of "portable copy". An installed program run with enough rights would drop a database into something like /usr/bin. I want a separate test for "this is an installed program": the folder is named bin, and ../share/applications holds our org.quilla.Quilla.desktop entry. That matches the desktop file name main now sets. Keying on the desktop entry, not just the bin name, keeps a portable unpacked copy that happens to sit in a folder called bin from being moved.

The rest of choosePath stays as it is, including the one-time copy for read-only folders. The header comment for defaultPath needs updating, and the help text in FSet should explain where the database lives and which file to copy for a backup. The test builds a temporary usr/bin with usr/share/applications. With no entry it expects the bin path. Once the entry exists it expects the user path.